Listing a folder or searching recursively fails for folders whose names are not valid in the local encoding. Each folder path passes through a text string and is then re-encoded, so those bytes get lost. Listing and recursive search should open exactly the folder on disk, whatever bytes its name holds.

Today `listFolder` and `searchRecursive` take their folders as QString and turn them back into bytes with `QFile::encodeName` before calling `opendir` or starting the walker. The walker already works on raw bytes below the starting folder, with `rawChild`. The entry point is where it breaks: a path that was decoded lossily, for example into a replacement character, re-encodes to different bytes, so the folder cannot be opened. I could keep QString and carry the raw bytes alongside it, but it is simpler to make the folder and root parameters QByteArray. The walker then takes the bytes as given and gets its display text from `RawPath::text`. Captions are relative to the root, so a root whose text is lossy still gives correct captions.

Callers have to change with this. `SearchListModel` should take and store its base as bytes too. The local `rawChild` helper can become a call to `RawPath::child`. A test should check that `listFolder` on encoded bytes returns the same counts and order as before. Ideally a second test runs a recursive search inside a folder whose name contains an invalid byte.